After a mirror run, the CLI gives no overall result. When output is not a terminal, standard error stays empty on success, so you have to count the run lines yourself to learn how much was copied, deleted or moved, or what failed. Failed lines such as "!Copy: src => dst" also don't say why they failed. I want every run, including dry runs, refused jobs and runs stopped with Ctrl-C, to end with a one-line tally on standard error. Failed lines should give their reason. Standard output should still carry only the run lines, so scripts that read it keep working.

Right now `mirror` writes its run lines to standard output. Standard error only gets the live file count when it is a terminal, plus messages about refused jobs, a wait for another run, or a log file that cannot be written. The existing test pins this with `EXPECT_EQ(r.err, "")` and a comment saying progress only goes to a terminal. A failed line for a fifo is just "!Copy: <src> => <dst>", so a user sees that something failed but not that pipes, sockets and devices are simply not copied.

I want one closing line on standard error of the form "tandrel-cli: 2 copied, 1 deleted, 0 moved, 1 failed, 0 jobs refused". It goes on standard error, not standard output, because standard output is the machine-readable record: fixed-width separator lines of 127 characters, and lines that scripts and the existing line-count tests depend on. Putting the tally there would break both. Standard error already carries the "tandrel-cli:" prefixed messages, so the summary fits next to them, and it comes after any "refused" message so that the reason stays above the total. The noun agrees with the count: "1 job refused" but "0 jobs refused".

The variants need care. A dry run must say "dry run:" before the counts and must predict the same outcome as the real run. That includes counting the fifo as failed. Its lines should also match the real run's lines one for one, apart from the "(Preview " header line. A run cancelled with Ctrl-C should say "stopped:". If it was stopped mid-copy, the abandoned copy counts as failed, so I can only pin the start of that line, not its failure count. On a terminal the progress count sits on the last line of standard error. The summary must go out after the wipe sequence "\r\033[K" so the two never mix. Under the pseudo-terminal the newline probably reads back as "\r\n" through the line discipline, and the test should expect that rather than fight it. The exit status stays as it is: 1 when anything failed or a job was refused, 0 otherwise, 130 on Ctrl-C.

The failure reasons go in parentheses after the failed line. For a fifo that is "(is a pipe, socket or device; only files and links are copied)". The engine-level tests elsewhere expect reasons like "(No such file or directory)", "(injected failure)" and a symbolic-link explanation, so the reason probably travels with the status from the file system layer rather than being made up in the CLI. I still need to check where the status text comes from so every failing operation carries one.

Every CLI test that compares standard error exactly now needs the summary line. In this file that means the plain mirror test and the terminal test, and `FailedLinesGiveStatusOne` needs the reason suffix. In the gates tests it covers the empty-source refusal, the allowed empty source, the lock refusal and wait, and the unwritable log file. The run lock now may fall back to XDG_CACHE_HOME and TMPDIR, so the gates fixture should point those at the temp tree as well and restore them afterwards.

The new test should build a source with two files and a fifo and a destination with one stale file. It should run mirror with `--delete` both for real and with `--dry-run`, and pin both summaries exactly. It should check that the six output lines match except for the header (with `std::equal`, hence `<algorithm>`), and that the fifo line carries its reason. Then mirroring an empty source should give status 1 and end with the "--allow-empty-source runs it" message followed by "1 job refused". The Ctrl-C test should check that standard error begins with the "stopped:" form.